A catalogue added without a user name can never sign in. When its server answers 401, no login form appears and nothing is sent, so the catalogue stays unusable. A catalogue that does have a user name has the opposite problem: any refusal, including a plain 404 for a missing page, pops up the password form. The login form should appear only when the catalogue's own server actually asks for credentials. It should let the user enter or change the user name as well as the password, and the name entered should be used for the rest of the run.

Today `CredentialsFor` returns with empty credentials whenever `catalogue.user` is empty, and it does the same when the URL is not on the catalogue's origin. In `OnFetchEnd`, a second try is started on any `kNotFound` result, provided the transfer carried a user and no password is known yet. So the login path depends entirely on a user name being stored in the list. `kNotFound` also covers more than 401, as the existing comment says ("a 401 among others"). That is why a 404 on a catalogue with a user still asks for a password, while a 401 on a catalogue without one never asks.

The trigger for asking should be the server's real request for credentials. I'll test `request->transfer->http_status() == 401` together with the `kNotFound` result. I'll also require `OriginOf(request->url) == OriginOf(catalogue->url)`, so a 401 from some other host never prompts for this catalogue's secrets. `CredentialsFor` already refuses to send anything off-origin, and the two should agree. I still need to check that the transfer reports the HTTP status after a failed fetch.

With a prompt now possible when the list has no user name, the form has to let the user type one. The user field currently passes `true` in its fourth slot, which is probably a read-only flag, so I'll make it editable. I'll keep the name typed in the per-catalogue `Known` entry, next to the password, which means `Known` needs a `user` member. If the typed name could not stand in the list (`IsListText` with `OpdsCatalogueList::kMaxUser`), I won't send it, and the list's own name goes instead. `CredentialsFor` then returns the known user when there is one and falls back to the catalogue's otherwise. It hands out the password only when some user name exists. The origin check stays. Only the lookup in the secret store keeps the condition that the list has a user name, because that store is keyed by the list's user.

For the same reason, saving to the store after a successful retry needs a guard. The catalogue must have a user name, and the name typed must be either empty or equal to it. Otherwise I would file a password under a name it doesn't belong to. When a retried request is refused again, I clear the known user along with the password, so the next attempt starts fresh.

Some edge cases to cover. A user who cancels the form gets the failure page, as now. A catalogue whose list name differs from the typed name works for this run but isn't stored. A 404 on an origin where no password is known now falls straight through to `TellPage` with the error.

The test should add a catalogue with an empty user on the Basic-auth path, answer the form with a user and password, and expect the page to be written with code 0. The form for that catalogue should be captioned with its name. A second catalogue with a user name, opened at a missing path, must give code 6 without any form. The total count of login forms should go from one to two.